If the operator minimises the web results box by its button while the automatic hiding after the counts settle is still pending, and later opens it again by hand, the box is hidden again five seconds later. An opening by hand should be remembered and the box should stay open.

Today the TimerWebTulospalvelu handler is a lambda in BuildResults. It disables the timer, sets bWebTulospalveluChanged and minimises gbWebTulospalvelu, whatever state the box is in. If the operator has already minimised the box, minimising it again probably changes nothing, so nothing consumes the bWebTulospalveluChanged mark. The mark is left behind. The operator's next click on the box's button is then taken for the program's own change, so bWebTulospalveluManualMax is probably not set, and the next refreshMessageCounts starts the hiding again.

The fix is to return early when the box is already minimised and to set the mark only when the program actually minimises the box. I am moving the handler into a member, TimerWebTulospalveluTimer, so the lambda only calls it and the rule sits in one visible place. The timer must still be disabled before the early return. A test should do the following in order: minimise the box by hand while the timer is pending, wait for the timer to fire, and reopen the box by hand. It should then check that the manual-max flag is set and that new zero counts neither re-arm the timer nor minimise the box.